A window that is fully covered, or sits on a workspace that is not shown, still counts as visible. It keeps painting, and its timers keep running. It should behave like a minimised window does: draw nothing and let its timers sleep. When it is seen again, it should catch up and be painted whole.

Today the window only tracks Qt's exposure. setExposed runs the catch-ups when the window goes from unexposed to exposed, and it enables updates exactly when the window is exposed. Qt still reports a window as exposed when it is wholly covered or on a hidden workspace, though the window system knows better. So these windows keep drawing, and the timer hub paced by the window never learns that nobody is looking. The fix is to derive one state, "seen", from exposure and from the window system's visibility. When WindowFrames is present I use its visible(); without it, exposure alone decides. I recompute seen both on exposure changes and on visibility changes through onVisibility. I rename exposed()/whenExposed to seen()/whenSeen so callers such as Label test the combined state rather than raw exposure.

updateSeen must act only when the value actually flips, so the catch-ups do not run twice. The timers are told first, so they catch up to now before the controls catch up. pace() also has to pass along the current seen state, because pacing may start after exposure. A test should cover covering and uncovering an exposed window. It should check that updates and timers pause, and that the catch-ups run exactly once when the window is seen again.